The work-folder unit tests do not build for Windows. They include POSIX headers unconditionally, and two tests call geteuid, chmod and the other mode and owner functions. One of those tests checks that the folder is the account's own and closed to others. The other checks that an unusable temporary folder stops the run with a message naming it. On Windows the folder is kept private by its access list, not by POSIX modes, and other tests cover that. The suite should compile and run on Windows, skipping these two tests with a clear reason. Linux should keep checking them exactly as now.

The file includes <sys/stat.h> and <unistd.h> at the top for every build. Two tests depend on them: IsTheAccountsOwnForEachProgramFolderAndClosedToOthers matches the folder name against tempFolder, "/daloma-", the euid and eight hex digits, and AnUnusableTemporaryFolderStopsTheRunWithAMessageNamingIt changes folder modes with chmod and restores 0700 at the end. None of this exists on Windows, so the translation unit fails there. The other tests in the file, such as the second-run and held-off-run ones, use no POSIX calls and should keep running on both systems.

I'll move the two POSIX includes into an #ifndef _WIN32 block after the project includes. That matches how the sibling test files are being reworked for Windows. For the two tests, I'll wrap each body in #ifdef _WIN32 with GTEST_SKIP() and put the existing body in the #else branch. The test names then stay registered and show up as skipped on Windows, not missing, which is more honest in the report than dropping them with an outer #if around the whole TEST_F. Porting the assertions to Windows access lists inside these tests would duplicate what the Windows private folder's tests are meant to cover, so I won't do that. Both skips give the same reason, so I'll keep the message in one constexpr string with a short comment explaining why these two stay with Linux.

On Linux nothing should change: the bodies stay byte for byte and the headers are still included. I should check that the skipped bodies hold nothing else Windows needs, and that the helpers they use still compile there, such as tempParent.file and workFolderOf. No new test is needed. A Windows build should show both tests as skipped with the reason, and a Linux run should pass them as before.